Which request form and API-key header each LLM publisher gets is decided by hard-coded name checks inside the provider client, apart from the endpoint list and its global URL and CA-file variables. Each provider's facts should live in one place, so adding or correcting a provider means one edit. The client's header comment must then describe the call accurately again, including what happens to unknown publisher names.

Today dialect_of maps "Claude" and "Gemini" by string compare and sends everyone else the OpenAI form, and build_request sets x-goog-api-key, x-api-key or a Bearer Authorization inside each dialect branch. I am moving both facts into the provider's registry row: request_form_of looks up find_provider, and a missing row falls back to the default dialect with the Bearer header. The key header is set once, ahead of the dialect branches. I prefer this to growing the name checks, because the endpoint table already lists the same publishers, and two lists drift apart.

The file's opening comment is now wrong in places. It should say the dialect and key header come from the registry row, and that a name the registry lacks still gets the OpenAI-compatible form. It should point to provider_retry.h for retries. The CA note must say the extra bundle is held by the endpoints module, since the provider_ca_file global goes away. The failure reporting text in the comment also needs a check against the code that prints and logs. Tests should check that registry rows are unique and complete, and that an unknown publisher gets a Bearer header.